When the server sends a long read, such as many megabytes of alert text in one go, the conversation inflates all of it and runs every reply callback before it returns to the event loop. Timers, input and painting stall for the whole read. The wanted behaviour is that a long read is delivered over several turns of the loop, each turn doing a bounded amount of work. Frames must still arrive in order and exactly once. Later reads must queue behind it. A close, a corrupt stream or a callback that throws must still end or continue the conversation cleanly.

Today ServerConnectionDataAvailable appends the bytes to FReceived. Unless a pass is already running, which it tracks with FInflating, it calls InflateReceived, and that pass inflates everything received and lets ProcessInput deliver every complete frame. A nested event loop inside a callback can only add bytes behind the running pass. That protects the order, but the whole read is one uninterrupted stretch of work. For a read that inflates to many megabytes, or holds 20000 small frames, nothing else in the program runs until it finishes.

I want the work counted, not timed. A slice stops once it has inflated SliceInflatedBytes (256 KiB) or delivered SliceFrames (1000) frames, and a second TWakeMeSoon, FContinueInput, posts the rest for the next turn. A clock would make the number of frames per turn depend on machine load, and tests could not pin it. Counted work keeps deliveries deterministic while still bounding each turn. ProcessInput takes a maximum and reports how many frames it delivered. InflateReceived gains a Whole flag for the cases that must finish at once.

Once input can be left over between turns, several paths need care. A new read arriving while a continuation is posted must not start its own pass, so the early return also checks FContinueInput->Pending(). If the server closes while bytes are still waiting, what it sent before closing should still reach its requests, as it did when each read was delivered within its own event. ServerConnectionSessionClosed therefore drains everything with Whole set before it calls CloseConversation. The exception is when that drain destroys or closes the conversation, which I detect through the FAlive weak pointer and FState. If a callback throws during that drain, the transport is gone anyway, so I close the conversation and rethrow. The destructor must also reset FContinueInput so that no posted wake-up runs on a dead object.

A callback may throw something that is not the program's own Exception, such as std::bad_alloc, std::runtime_error or a bare int. That exception should travel on. The state, though, must not stay stuck: with FInflating probably left true, every later read would be queued forever. A small TOnScopeExit guard resets the pass state on every way out, and any bytes that remain go on in a later pass.

The tests need to change with this. ThousandsOfSmallFramesInOneChunkAllArrive now expects fewer than 20000 calls after the first delivery and then waits for InputContinues to turn false. A16MiBFrameIsStillAwaited waits the same way. A new test delivers more than 8 MiB of compressed numbered frames and checks several things: the first slice is partial; it takes more than 10 turns; frames arrive in order and once; no turn exceeds SliceFrames; and a zero-interval timer gets to run mid-read. Another test splits a read inside a frame, with the second half arriving while the first is still under way. A parameterised table ends a read midway in six ways: the client closes between turns; the server closes between turns, where all 20000 frames must still arrive; a callback closes the conversation, closes the transport or destroys the conversation at frame 5500; and corrupt bytes follow the frames. Each case checks that every pending request fails exactly once and the disconnect count, and, while the conversation still exists, LastError and that the buffers are empty. A further table throws three foreign exception kinds and checks that the following frames, including a 64 KiB one, still arrive, both times the throw happens.

The benchmark harness outside this file has to pump posted events until InputContinues is false. It also reports the longest turn in thread CPU time, since that is the figure this work is meant to bound.